The desktop screenshot tests are flaky. In the textured-frame test, the capture of the window after the oak-wood choice waits a fixed 200 ms and then grabs the window's frame rectangle. On a slow or loaded desktop the window may not yet have grown to fit the two rendered pictures, or may not have repainted, so the saved image is cut off or stale. The waits for the window to become active, the pop-up to open and the setting to change also rely on default or hard-coded timeouts. Screenshots should show the window fully settled, and waits should share one desktop-wide allowance.

Today the test shows the window, waits for it to become active with the default timeout, and clicks the frame pop-up. It then polls with a hard 3000 ms for the list to open and for the effect's "inputFrameName" setting to reach "FRM-0#005#Wood-Oak". Next it renders the effect and its restored copy into two labels. After that it sleeps 200 ms, takes `frameGeometry()` padded by 4 on each side, and grabs that rectangle from the screen. Nothing ties the 200 ms to the window actually resizing to the pictures or repainting them. The geometry read after the sleep may still be the old size, and the grab may catch a half-painted frame.

The other desktop tests have the same weakness. They use fixed sleeps before grabs, `processEvents` instead of real settling, and scattered 2000 or 3000 ms timeouts. They are moving to shared helpers: `DesktopTimeout`, `paintedScreen(widget)` (which returns the screen image once the widget is painted), `settledFrame(widget)` (the frame once its geometry stops changing) and `settle()`. I'll use those here rather than lengthen the sleep. A longer sleep only makes the race rarer while slowing every run. Polling the geometry inline would repeat logic the helpers already centralise.

Order matters. I take the painted screen first and then ask for the settled frame. The frame is still padded by 4 and cropped out of that image with `copy`. I don't grab twice. The comment should say the window takes the size of the two pictures first, which is why the wait comes before the geometry is read. One edge case: if the settled frame reaches past the screen, `copy` fills the out-of-range part rather than failing. That is acceptable for a saved screenshot.

All three waits in this test switch to `DesktopTimeout` so one constant controls tolerance on slow machines. The test should still pin that a click opens the pop-up and that choosing Wood Oak also sets the texture to "Wood Light with Knots". It should also check that `saveScreenshot` succeeds on an image showing the whole resized window.